The stream encrypt and decrypt roads decide success, end of run and verdict by comparing status strings: exact matches, prefix checks, substring finds. The fuzz harness has to do the same, searching the outcome's status text for an exception phrase. This is fragile. Any change to a message's wording silently changes behaviour. The decisions should rest on the typed parser and engine statuses instead. The decrypt outcomes should carry those typed statuses alongside the diagnostic text, so callers and tests can check what happened without reading prose.

Today EncryptCleartextStream calls ScrambleOk on the status string. The decrypt runner feeds that same string to PreambleOpen, EndsDecryptRun and JudgeDecrypt. Those helpers compare against text constants, and treat anything starting with the "Message Parser: " prefix as parser-owned. MessageParser already knows the typed answer through LastStatus, and Cipher().LastStatus() gives the engine's answer when the parser reports Engine. So I'll change the helpers to take the parser itself. That keeps the "parser's own or engine's" split in one place and avoids passing two enums at every call site. It needs a const Cipher() accessor on the parser, because the helpers take a const parser.

Each helper must handle a non-Engine parser status deliberately. EndsDecryptRun returns true, matching the old parser-prefix rule. PreambleOpen returns false. JudgeDecrypt returns None and not complete. The runner sets outcome.status in two places, the refused start and the normal end. I'll put that in a small KeepStatus that also copies parserStatus and engineStatus, so the text and the typed statuses can't drift apart. StreamDecryptOutcome and DecryptOutcome both gain the typed fields, and DecryptText copies them across. The string status stays for diagnostics.

The fuzz check can then test the typed fields. Any parser status other than Ok, Engine or KeychainNotLoaded counts as an exception, and so do the engine's two exception statuses. Tests should pin down a few cases. A parser exception ends the run with no verdict. A NoKey engine status gives RecipientReport. A waiting-for-preamble status keeps the armour cap active. A refused start still fills in the typed fields.